Error reports from the mailbox download and the login button name the step that failed, but the name is wrong too often. It is one shared text value that nested work overwrites: once the Point report import or the login's save-and-load part returns, its last inner step name remains, so a later failure in the caller is blamed on a step that already finished. A failure should name the step it actually happened in. When nested work ends normally, the caller's own step should apply again. A failure inside nested work must still name the inner step.

Right now `MailboxCycle::Check` keeps one `std::string step` and passes it by reference through `HandOnReports`, `ShowLinks`, each variant's `hand_on` and `after_reports`, and on into `ImportPointReport` through `ports.step` and into the X12 steps' `save_report` and `run_postlink`. Every level writes into the same string. The catch block reads the string when it calls `ReportFailure`. `Login::OKButton_Click` and `AcceptLogin` work the same way, and the message there is built as "Error {}: {} in {}.OkButton_Click.{}".

The cause is that the string has no idea of nesting. `ImportPointReport` ends with whatever it last wrote, for example "CreateBRW" or "ValidBRW". After it returns, the Point `hand_on` returns too, and the caller can then reach `scan.On` and other work before it writes a step of its own again. If something fails in that gap, the report names a branch of the borrower-file logic that had already finished. `AcceptLogin` leaves "LoadingSettings" or "SetOptions" behind in the same way.

One fix the code seems to invite is to have each nested function copy the string when it starts and put the copy back when it ends. That is wrong when the nested work throws. The copy would have to be put back on every way out, and a guard that does this would run during unwinding, before the catch reads the name, so the failing inner step would be lost. I want a trail type that the outer level owns and that lets a nested part open a scope. When the scope ends normally, the caller's step comes back. When it ends by an exception, the inner step has to survive until the catch reads `Current()`. That rule is the edge case that matters most. `ImportPointReport` and `AcceptLogin` each open a scope on the trail they receive and mark their steps through it. The top levels, `Check` and `OKButton_Click`, only call `Mark`. Both catch blocks read `Current()`.

Using the name `steps` for the trail collides with the `X12MailboxSteps` parameter of `CheckX12Mailbox`. I rename that parameter to `x12_steps` in the declaration and the definition, and in the lambdas that capture it. `X12MailboxSteps` itself changes: `save_report` and `run_postlink` now take the trail. Every place that fills in those two callbacks for an X12 LOS therefore has to change too, and I still need to find and check each one. The header also needs to include the trail's header. `PointImportPorts` carries the trail in place of the string. The Point import test fixture changes its member from `step_` to `steps_`.

The order of marks stays the same. "ProcessReport" is still marked before each `hand_on`, "DownloadComplete" before a spool failure is rethrown, and "AutoPrintReport" and "AutoViewReport" in `ShowLinks`. `ImportPointReport` marks "ProcessReport" again inside its own scope. What `Current()` gives back for a nested step, whether only the innermost name or something longer, affects the exact text that reaches `ReportFailure` and the login message box. I have to check that against what those messages are expected to say.

Tests should pin down four things. A failure inside `ImportPointReport` after, for example, "FindBRW" still reports "FindBRW" in the caller's catch. A normal return from the import gives back the caller's step, so a later failure is not blamed on a borrower-file step. The same restore happens after `AcceptLogin` returns. The top-level `Mark` calls still overwrite one another as they did before.